An unrolled loop keeps a scope for every pass it runs, plus everything nested in those scopes, until the compilation ends. A loop with many passes can therefore hold far more memory than it needs. Each pass's scope should be released once that pass is done.

Right now runPass evaluates the loop body in loopScope_->createSubScope("unroll"). createSubScope probably records each new scope among the loop scope's sub-scopes, so that reference outlives the pass. An unrolled loop makes one such scope per pass. Every pass scope, and everything nested inside it, then stays alive for the rest of the compilation. I'll confirm in Resources that createSubScope really keeps that list. The fix is a passScope() helper that builds a Resources directly, named loopScope_->name + ":unroll" with loopScope_ as its parent. Lookups still go up to the loop scope, but the loop scope no longer points down at the pass. The naming should match what createSubScope would have produced, or at least nothing should rely on the old name.

Before doing this I need to check that no code walks the sub-scope list expecting the unroll scopes to be there, for example for variable reporting or cleanup. The other fixes in this batch deal with copying function bodies and are separate from this one. A test should run a loop that unrolls many passes, each declaring variables. It should check that the emitted code and variable resolution stay the same, and that the loop scope's sub-scope count does not grow with the number of passes.